The `windows fault` command can only make a worker's Windows call fail with an error code. Real Windows calls can also succeed and still hand back nothing: CoCreateInstance can return S_OK with no object, and CreateEventW or AvSetMmThreadCharacteristicsW can return a null handle with last error 0. Testers cannot script that case today, so the workers' handling of it goes untested. I want the command to accept `null` in place of a code for those calls, honouring the same count and skip options, and to refuse it clearly for calls that hand out nothing.

Today `windows_command` treats everything after the call name as a code. It reads it with `parse_code32`, then reads the optional count and `skip N` with `parse_count_skip`, and passes them to `tzsim::set_call_fault`. There is no way to say "succeed, but answer null". The sim layer is getting `set_call_null` for this. It accepts only CoCreateInstance, CreateEventW and AvSetMmThreadCharacteristicsW, records the fault with code 0, and returns false for any other call.

In the command I check for the word `null` before trying to parse a code. It has to be unquoted, so a quoted "null" still goes down the code path and fails there as an ordinary bad code. After `null` I reuse `parse_count_skip` from position 3, so count and skip work exactly as they do for codes. I considered letting `null` parse as code 0 and sending it to `set_call_fault`. I rejected that because a zero code would then mean something different per call, and the command could not tell the user which calls make no sense. A separate branch can print a specific message when `set_call_null` refuses: the call hands out nothing that could be null. That message is more useful than the generic usage text. Malformed count or skip still gets the usage text. `count` and `skip` are now declared before the branch and `code` after it. The usage string and the help text both need "CODE|null".

Tests should cover these cases. `windows fault CreateEventW null` is accepted. `null 2 skip 1` is accepted and respects count and skip. `null` on a call outside the three is refused with the new message. A quoted "null" is rejected as a code. `off` still clears the fault.